The fake mobile device used in the transfer tests can cut a send short in only one way, so the tests cannot tell a device that simply stops early apart from a network that fails mid-transfer. The receive side must refuse a partial project in both cases and keep the last good download. The fake device should therefore let a test choose whether a cut-short send ends with an orderly close or a reset.

Today `sendFile` trims the bytes to `stopAfter`, and once they are written, `finishSend(true)` calls `socket->abort()`. Only `breakSend` forces a reset, by setting `SO_LINGER` to {1, 0} inline before it finishes the send. I'll move that setsockopt into a small `resetOnClose(QTcpSocket*)` helper so `breakSend` and the new path share it. I'll store the chosen mode in `m_stopShort`, set on every `sendFile` call and defaulting to Close, so existing callers keep their behaviour. In `finishSend`, the linger has to be set before `abort()`, because `abort()` closes the descriptor.

I'll apply the reset only when three things hold: we are aborting, the mode is Reset, and the socket carries the "stopShort" property. Gating on all three keeps other aborts, such as errors or a peer that goes away, from turning into resets just because the last `sendFile` asked for one. I still need to check that "stopShort" is set on the socket where the limit is actually reached. `breakSend` stays a reset whatever the mode. Tests should run a cut-short send both ways and expect the receive to be refused with the previous download left as it was. A whole send should still end with a normal close.